The serial line is moving to a thread of its own, but the traffic window still reads the recorder's ring directly while that thread writes into it. The window must never show a half-written exchange. A row that was still waiting for its answer when it was first listed should also update to its finished state, instead of staying frozen as first seen.

Today TrafficListModel::Refresh asks recorder_.NextNumber() at every test of the loop bound, and again when it sets taken_. It filters with recorder_.At(n), which returns a reference into the ring. Exchange(row) hands out that same reference. Once the line's thread writes, that reference can change under the reader. A number can also slip in between the loop's last NextNumber call and the one that sets taken_, and be skipped without being filtered. And a row is formatted once into texts_. The newest exchange may still be taking its answer at Refresh, so its row keeps a partial answer for good. The recorder is getting a mutex and copy-returning At, so Exchange has to return a LinkExchange by value too. Its declaration and any callers that bound a reference need a look.

In Refresh I read NextNumber once into a local and use it for both the loop and taken_. I note taken_ - 1 in a new live_ member, or UINT64_MAX when nothing exists yet. At the next Refresh, only if not paused, I find live_ in the sorted rows_ with lower_bound. It may have been filtered out or cleared, so a miss is fine. When it is found, I reset its cached texts and emit dataChanged across all columns. A test should hold an exchange open over one Refresh, complete it, refresh again, and check that the row shows the answer.